The ordered dictionary can't move an existing key to the end with a new value, or remove a key that may be absent, without a separate lookup and a thrown error. Callers need `MoveToEnd(key, value)` and `RemoveIfPresent(key)`, each returning whether the key was new or removed. The store's guarantees also need pinning down. A moved-from store must be empty and still usable, and self-move must not break it. A failed Add or copy-assignment must leave the store as it was. Without these guarantees, callers can't rely on the order or contents after an error.

As I understand the store, it keeps entries in insertion order and holds an index from key to an iterator into those entries. Add, Remove, SetItem, Item, Exists and Count exist, and Item and Remove throw std::out_of_range for a missing key. The order tests run a list of steps of kinds Add, Remove and Set, then compare the enumerated pairs with the expected list. To "move to end", a caller today has to call Exists, then Remove, then Add. For a conditional removal, it has to check first or catch the exception.

I want two new operations with clear return values. MoveToEnd(key, value) behaves like removing and adding again with the new value. If the key is already last, it stays last with the new value. If the key is missing, it is appended. It returns true when the key was absent and false when it was present. RemoveIfPresent(key) returns true when it removed something and false otherwise, and never throws for a missing key. The implementation can probably splice the existing entry to the end rather than erase and re-insert, so the index iterator stays valid and no key copy is needed. I still need to check what the entry container is. I'll extend the Step enum with MoveToEnd and RemoveIfPresent and add order cases for present, last and missing keys. I'll also add return-value checks to the missing-key test.

Moves worry me because the index stores iterators. If the entries container keeps its nodes on move, the iterators stay valid. But a defaulted move might leave the moved-from store with an index pointing into entries it no longer owns, or in some unspecified non-empty state. I'll check the special members and make sure moving leaves the source empty and reusable. Self-move-assignment through an alias must leave the contents intact. The test should then find, move to end and remove entries in both the move-constructed and the move-assigned store, and add to each moved-from store afterwards.

Exception safety comes next. An Add stores the key in two places, the entries and the index, so it copies the key twice. If the second copy throws after the first succeeded, the store could be left with an entry not in the index, or an index entry pointing at nothing. Add has to be ordered or rolled back so that a failure at either copy undoes everything. Then a later Add of the same key succeeds and the key is listed once. Copy-assignment should build the copy first and swap it in only when complete, so a throw mid-copy leaves the target's old entries and the source untouched.

To drive these failures I'll write a FragileKey whose copy constructor throws std::bad_alloc once a shared budget reaches zero. Its copy assignment is deleted, so the store can't depend on assigning keys. A small hash functor and an ids helper go with it. FragileStore needs a third template parameter for the hash. I assume that parameter exists, but I still need to confirm it.

The tests should pin down several things. A failed Add with zero or one copies allowed leaves the store's count, membership and order unchanged, and a later successful Add still works. A copy-assignment with a budget of 3 throws and leaves both stores as they were. For moves, the surviving store's order stays correct and the moved-from store is empty and reusable. The new operations must produce the right order and return values.